The test fake cannot model a temporary file that another program holds open. Today such a file in the fake can be deleted and have a listing redirected over it as if nothing held it. A test needs this case so it can check that list_dir never reads a planted file it could not replace.

In the fake, delete_file erases any path found in the_state.files and records a "delete" event. serve_listing writes the listing output for a command containing " > " into the_state.files under the second quoted text whenever redirection works. So a file that can be neither removed nor overwritten has no model. I am adding held_files to the state, a set of paths. delete_file then does nothing for a held path, with no erase and no event. serve_listing returns early when the target is held, which leaves the old contents in place. I prefer this per-path set to reusing redirection_works because that flag is global, and a held file should block only its own name.

The new test plants a listing at /tmp/kovoxtmp.000, marks that path held and lists "/". It expects no output, no commands run and no open files. That pins down that list_dir gives up before it runs any command once it cannot delete the stale temporary file. Whether list_dir actually behaves this way is probably a separate concern that the test will expose.